On the supplier screens, a failed action always shows a fixed, generic message. This applies to recording a supplier debit or payment, saving a direct order, receiving an order, and modifying a received order. The texts are "Erreur lors de l'enregistrement", "Erreur lors de la réception. Vérifiez la connexion MySQL." and "Erreur lors de la modification." When the service refuses for a specific reason, such as a missing right or an invalid value, the user never sees that reason. The snack bar should show the service's reason when there is one, and keep the current generic text otherwise.

Today FournisseurScreen wires its tabs and dialogs to the supplier service (_service) and the procurement service (_appro). Each widget reports failure with its own hard-coded snack bar text. Examples are FormReception::_submit, CommandeDirecteTab::_valider, and _modifierCommande's lambda with "Erreur lors de la modification.", while DialogAction::executer shows the erreur text its caller passes. Both services already expose dernierEchec() with a message, and the sales screen now shows that message whenever it is non-empty. The supplier widgets never read it, so a refusal looks the same as a connection error.

The widgets hold no reference to the services, and I don't want to give them one. Instead, each widget gets a std::function<QString()> raisonEchec, and the screen fills it in. FournisseursTab gets it through its callback struct, and DetailFournisseur copies it onto its debit and payment dialogs. _directe, the reception form and the modification tab get it directly. This keeps the widgets unaware of services, in the same way they already receive choisirDate. A shared helper, ElementsFournisseur::messageEchec, returns the reason when the callable is set and non-empty, and otherwise falls back to the screen's own message.

There are two edge cases. First, the callable can be empty, for example a FormReception built somewhere else, so the helper must check it before calling. Second, the service's message can be empty, which means it has nothing to say and the old text must appear. The reason must be read right after the failed call, before any later operation can overwrite dernierEchec. In _modifierCommande I read it inline inside the failure branch. A test should set a raisonEchec that returns text and check that the snack bar shows it. It should then check that an empty or unset callable keeps the default message in each of these widgets.